In the picture viewer and the slide show, the picture can't be swiped with a finger to reach the next or previous one, and keys such as the arrows, Page Up/Down, Space, Backspace, Home and End don't move through the pictures. On a touch phone this makes browsing awkward. Swipes and these keys should step through the pictures, and a tap should still act as a click.

Right now the ImageWidget header declares only mouseReleaseEvent, keyReleaseEvent and paint/close handlers. Any release emits clicked(), so a drag is also a tap and nothing reports a direction. I want to keep this widget a plain surface. So I'll add press and move handlers that feed a SwipeClassifier member, which decides whether the gesture is a tap, a swipe or a pan. There will be a swiped(direction) signal, and a stepRequested(steps) signal from keyPressEvent. I'll expose a static stepsForKey so a test can check the key table without building a widget. Home and End map to a very large step, so callers have to clamp it. I'm not sending single steps for these because the receiver knows the list length and I don't.

Panning matters here. When the picture sits in a scroll area that can scroll, moves should scroll it. A swipe should probably count only when the view is already at the edge, which is why press needs the scroll bounds. The slide show keeps its own key handling, and a release should count only after its press reached the widget. The viewer connects swiped to its step slot. Tests should pin down the key mapping, including 0 for other keys, and the tap versus swipe outcome at the release.